When quick-jump is on and there is more than one processor, the quick-jump pass and the hyperlink pass already run side by side. The quick-jump pass usually finishes first, and its thread then only waits for the hyperlink pass to write the link table. On large dictionaries that waiting time is wasted. The idle thread should take on part of the hyperlink numbering so the link table is ready sooner. The outputs, console and log must stay byte-for-byte the same as a run on one processor, and no part file may be left behind.

In quick_jump_and_link_steps, when QUICKJUMP is set and usable_processors() is above one, the hyperlink pass runs on its own thread with its reports held. The calling thread runs quick_jump_step, releases the held reports, and then blocks on progress.changed until the pass has written its table or ended. That block is idle time on a free core. The hyperlink pass reads main.txt in order, so it is the bottleneck.

The plan is to give the hyperlink pass a LinkTail, which the link header now declares. The free thread numbers the last records of main.txt into a part file, starting from a seam, with numbering from 1. The pass appends that part file once it reaches the seam in the same state, moving the numbers on by its own count. If the states differ, or the tail fails, the pass numbers the rest itself. This keeps the result identical to a serial run. I considered splitting the link pass in advance at the body division point, but the entry number and headword key at an arbitrary offset are not known until the pass gets there. A speculative tail that is checked at the seam avoids that problem. The seam is taken after the body division's share, so I copy run.split.point.share into tail.share. I also set minimum_size to LinkTailMinimum and the part path to LinkTableName plus ".part".

In this file, ConversionRun gains a link_tail pointer, initialised to nullptr in run_conversion_steps. link_table_step passes it through to build_link_table. The pointer must be cleared wherever the threaded path is abandoned: when std::thread throws system_error, and after the join. Otherwise a later step could see a dangling pointer to the local tail. The tail is set before the thread starts so the pass sees it from the beginning. The calling thread calls number_link_tail right after release_reports and before waiting on progress. That function returns only once the pass is done with the tail's work, and it removes the part file. That ordering matters because the wait on progress must not be reached while the pass still depends on the tail. If quick_jump_step fails, number_link_tail is never called. The pass still has to finish on its own, and whether it handles a tail that never leaves WAITING there still needs a look.

The tests should pin down three things. Outputs, console and log must match a taskset -c 0 run for the plain and the hostile samples. hyperlnk.tmp.part must not exist afterwards. The thread-creation fallback must still run both passes in turn.